The SVG renderer's pixel helpers all take a window, picture or box size as two loose unsigned integers, width then height. Damage merging and quad clipping do this, and so do rect_quad, centred_quad, badge_rect and the glyph helpers. Long parameter lists like these make it easy to swap or mismatch arguments at call sites. These functions should take a single size value for each window or picture, with no change in behaviour.

Today merge_damage takes rects, width, height and an optional cell. clipped_quad takes quad, rect, window_width and window_height. Their neighbours in the renderer follow the same pattern: rect_quad, the centred_quad family, badge_rect, glyph_scale and glyph_offset each pass sizes as separate uint32 pairs, sometimes two pairs in a row. The other signatures are already moving to a PixelSize from a shared geometry header, and PixelRect moves there too. So in this header I replace each width/height pair with one PixelSize window and reword the comments to "a window of `window` pixels". A new struct just for the damage code would diverge from the rest.

The bodies should behave exactly as before. merge_damage can destructure window into width and height and keep its early return when width, height or cell is 0. clipped_quad keeps clamping each side to at least 1 through window.width and window.height. cell keeps its kDamageCell default as the last parameter. Every caller needs updating, probably the damage tracking in the renderers and their tests, which I still need to go through. Tests should confirm that the merged rectangles for a given window match the old results, that a zero-sized window yields nothing, and that clipping in a non-square window does not swap the axes.